Switching from one camera to another in the viewer does not end the first camera's stream. The recorder is never told to stop it. The old picture can stay in the video area, and the old channel's media keeps arriving while the new one opens. When the user picks a different camera, the old picture should disappear at once, the recorder should be asked to stop the old stream, and only the new camera should stream until its picture appears. The end-to-end test against the simulated recorder should check this whole sequence.

Today the end-to-end test covers login, the first camera's picture, PTZ keys and exit, but not a camera switch. Its failure message reads the decoder through `v.client->decoder()`, so decoding is tied to the client rather than to a channel. The client-backed live view device only forwards `openChannel` to the client, and nothing ever asks the recorder to stop a stream. Opening a second camera just opens another channel while the first keeps sending media into the same decoder, and the last frame stays on screen.

The design I'm going with gives the live view device its own decoder and a stop operation. Opening a channel first stops the previous one, which tells the client to stop that channel and then stops the decoder. The live view calls the same stop operation when a channel is refused or the show stops, and it blanks the area at that point. The window owns the device and exposes it, so the client no longer needs a decoder or a media callback on the window. This file then has to read the converted count and frame rate through `v.window->device()`, and it needs the live view device header for that.

The test should check the switch from the user's side and from the recorder's side. After PTZ, it goes back to tree mode and clicks `camera(0)`. Straight after the click, the old camera's colour (40,160,60) must cover under 1% of the grabbed video area; this is checked before any waiting, so the clearing is synchronous. It then waits for a recorder "stream" event with op "stop" for channel "1", which is probably the channel of the camera shown before. It also waits for a "camera" event with state "idle", so the old camera has really stopped streaming. Finally it waits for the new camera's colour (200,40,40) to cover more than 15% of the area. Both recorder waits start from the event count taken before the click, so earlier events cannot satisfy them.